When a named vote result is stored, the keypads' answers are read once for the store and again for the copy kept after a refusal, so the two can differ. The kept result should carry exactly the answers the store attempted.

Today SaveYaResult has two forms. The one taking a bool has SaveVoteKey read the keypads' answers inside the transaction. The one taking a vector pointer stores answers it is handed. frmFlowScan::SaveVoteResult calls the bool form. If the store is refused, it calls NamedAnswersNow again to build the unstored result. Answers that arrive between those two reads end up only in the kept copy, and that copy no longer matches the count it was joined from.

My fix is to take the snapshot once in SaveVoteResult and pass it as a pointer, or null for an anonymous item. On refusal I move that same vector into the kept result. That makes the bool overload pointless, so I drop it and rewrite the header comment to describe the single form. Any other caller of the bool form still needs checking. A test should check that a refused named store keeps the same answers a later StoreUnstoredResult writes. It should also check that an anonymous item passes null and leaves T_AJ untouched.